The widget tests for the main window, the search bars, the saved-searches list and the login dialog reach into the forms in two different ways. Some use the window's generated `ui` members or the dialog's public member fields. Others call `findChild` with hand-built `QStringLiteral` names. Tests therefore depend on how each form happens to expose its controls, and the lookups are long and inconsistent. I want every test to find a control the same way, by type and object name from a parent. The tests should state the same behaviour as they do now, while the forms stay free to hide their internals.

Right now the main-window test gets controls in two ways. It reads `window->ui->dbgrReceipts`, `window->ui->pcTabs`, `window->ui->tabExecutions`, `window->ui->ViewSatSvdProcesses` and `window->ui->miShowHideSavedSearches` directly. For everything inside the documents bar or the saved-searches frame, it calls `docsBar()->findChild<QPushButton *>(QStringLiteral("btnApply"))` and similar. The login dialog test goes a third way, through public fields such as `dialog->edtUserName` and `dialog->btnCancel`. Each style ties a test to a different detail of the form. The `ui` route probably needs the generated struct to stay reachable from outside the class. The field route needs the dialog to keep those members public. Neither has anything to do with what the tests check.

The common need underneath is "give me the child of this type with this object name". I want one small helper in the shared test support folder, next to `MessageBoxRecorder.h`, taking a parent by reference and a name. I'll include it from this file and from the search-module, saved-searches and login-dialog tests. Taking the parent by reference means call sites write `*docsBar()`, `*window` or `*window->fraDocsSavedSearches()`. That reads naturally and cannot be handed a null parent. The name has to arrive in several shapes: a plain string literal at most sites, `QLatin1String(name)` inside `inDocsBar`, and `QString::fromLatin1(editName)` in the login dialog loop. So the helper should take a `QString` or something that every one of these converts to.

I am not simply shortening the `findChild` calls in place. That would leave the `ui` and public-field accesses untouched, and those are the ones that constrain the production classes. Routing everything through object names also matches what the tests mean. They talk about `dbgrReceipts` and `edtSubjectName` as named parts of a form, not as members of a particular struct.

There are a few edge cases. Actions such as `ViewSatSvdProcesses`, `miShowHideSavedSearches` and `miSavedSearchOpen` are `QAction`s, not widgets, so the helper must work on any `QObject` type. It should search recursively, as `findChild` does by default, because the actions probably sit under menus rather than directly under the window. `tabExecutions` is only needed as a `QWidget` to pass to `setCurrentWidget`, so asking for the base type is fine. In the login dialog, `edtPassword` is asked for as `DbEdit` and `edtUserName` as `QLineEdit`. The cast must accept subclasses, and it has to return the same pointer that `focusWidget()` reports, or the focus comparisons break. I'd like a missing name to show up clearly rather than as a later null dereference. `inDocsBar` keeps its own `EXPECT_TRUE` either way, and the login loop keeps its `ASSERT_NE`.

The fixture helpers change as well: `inDocsBar`, `docsList`, `searchSubject` and `gridColumn` now use the new lookup. I'll leave `window->fraTMRDocsSearch()`, `fraDocsSavedSearches()` and `fraExecsSavedSearches()` as they are, since they are real accessors on the window, not generated internals. The editor lookup through `viewport()->findChild<QLineEdit *>()` in the rename test has no name at all, so it stays a plain `findChild`. Whether the forms can then drop their public members or friend access is a separate question that still needs a look.

No assertion should change. The test should pin down that every existing expectation still holds through the new lookups: the grid contents after a subject search, focus landing on the receipts grid, the window title after the filter action, the saved-search round trip, and the login dialog's upper-casing, Enter and Esc handling. If a renamed or mistyped object name slips through, these tests should fail loudly rather than crash.